Scanning a Paradox table that is opened only for reading still copies every block off the disk into an in-memory buffer before any record can be handed out. For large tables that are only browsed or exported, this copying is wasted work, and it slows full scans. Plain, unencrypted tables opened read-only should serve records straight from the file without a copy per block. Readers must still pick up records that a concurrent writer appends, seen after a refresh. Encrypted and writable tables should keep working as they do now.

Today `LoadBlock` makes sure the block at index `i` sits in `FChunk`. If it doesn't, it reads a run of physically consecutive blocks, up to about `kChunkBytes`, into that buffer and decrypts each block the first time it is used. It then returns a mutable pointer into the buffer. `ReadBlockHead` also copies from the chunk or reads the file. For a plain table opened read-only, none of this is needed: the bytes on disk are already the bytes we hand out. So I'll add a `TFileView` member. If the table is not writable, not encrypted and the view can cover the fd, `LoadBlock` returns a pointer straight into the mapping. `ReadBlockHead` memcpys from it. Both fall back to the chunk path whenever `FView.At` can't cover the requested range. Because it can return a pointer into the mapping, `LoadBlock` has to return `const uint8_t*`.

I won't map writable tables, because writers change blocks in place. Encrypted blocks need a decrypted copy in any case. The tricky part is growth. Another writer may append after we map, so blocks past the mapped size must still go through the chunk path. Even then, `Refresh` should re-cover the file at its new size. I'll put this in a `CoverFile()` helper that the constructor and `Refresh` both call. It invalidates the cache when the coverage changes, so no stale `FCurData` or chunk survives. Our writers only ever grow a table, so pages under an existing mapping don't disappear. The last block does change under the mapping as records are posted, and the record-before-counts write order keeps that consistent. I'll also add `FCurMapped` to track whether the current block came from the mapping.

The concurrent-reader test should run twice, once with a normal reader and once with a read-only one. The read-only run exercises records appended past the mapping's end, and records in a last block that changes under the mapping. Each run must still see every record whole.